The scenario player keeps every run's cellar data in one fixed-name folder under the system temp directory. It wipes that folder when a run starts and deletes it when the player is destroyed. Because of this, two scenario runs at the same time share the folder and wipe each other's cellar files. The data should live in each run's own temporary space. The transcript must still read the same in every run, and for runs side by side, wherever it shows the cellar book's file location. Otherwise recorded scenarios fail to match.

Today `Start` sets `DataPath` to a fixed folder, `ardovin-scenario-cellar` under `QDir::tempPath()`. It removes that folder recursively, recreates it, and builds `CellarFile` as an absolute path inside it. The destructor removes the folder again, and `Play` replaces `DataPath` in the transcript with `<data>`. The comment there says the fixed name exists because the cellar book shows where its file is. A fixed path keeps the transcript stable, but it is one path for the whole machine. Two players running together delete and overwrite each other's cellar files, and a player that crashes leaves the folder behind.

I'll put the data inside the run's own `Program` temporary directory, as a `cellar data` subfolder created with `mkpath`. The `QTemporaryDir` then owns its cleanup. The manual `removeRecursively` in the destructor can go, and so can the wipe before creating the folder, because each run's temporary directory is new. The obvious alternative is to keep an absolute path and rely on the transcript replacement. I'd rather not, because the placeholder mapping then depends on the order of replacements: `DataPath` is under `Program->path()`, which is replaced first with `<program>`, so a separate `<data>` replacement would never match afterwards. Instead I'll name `CellarFile` relative to the working folder. That makes whatever the cellar book displays identical in every run from the program's folder.

The working folder is only decided later in `Start`, by `QDir::setCurrent`, as either `Program` or `Elsewhere`. So `CellarFile` has to be computed after that call, with `QDir::current().relativeFilePath`. From the program folder it reads `cellar data/cellar.sqlite`. From elsewhere it is probably a `..`-prefixed path into the sibling temporary directory. Both `Program` and `Elsewhere` are `QTemporaryDir`s, so they are likely siblings under the temp path, but the relative form will contain the program folder's random name. That needs checking. The earlier uses that seed a bad or newer cellar happen before `CellarFile` exists, so they write `DataPath + "/cellar.sqlite"` directly. `CellarFiles` still lists `DataPath` as before. The `<data>` replacement in `Play` goes away.

I should also check whatever passes `CellarFile` or `DataPath` to the application. It must resolve the relative path against the same working directory. Tests should run scenarios both from the program's folder and from elsewhere, and confirm that the transcripts match the recorded ones. They should also run two players at once without interference, and confirm that nothing is left under the temp path afterwards.